Two gaps in how the exFAT walk handles odd directory layouts need covering. When live folders' chains share a cluster, its entry sets can be read more than once, so one deleted file can come out twice. Folders more than 128 levels down are not entered at all, so files in them are lost. Each folder cluster should be read only once, with a note saying so. Deep folders should be entered, and their files recovered, with a note that the folders are more than 128 levels down.

Today `maxdepth` is 128, and its comment says deeper folders are not entered because their path would not fit. A deleted file in a deeply nested folder is therefore never found. Folders are tracked by first cluster in `visited`. Two live folders whose chains overlap partway, such as a over clusters 60 and 61 and b starting at 61, probably both read cluster 61, so an entry set placed there surfaces twice.

The walker side keeps a bitmap of clusters already read as directories. Before reading a folder it cuts the chain at the first such cluster and notes "cluster N of the folder was read already as a folder's". Depth stops growing paths at `maxdepth` rather than stopping descent, and the note text names folders more than 128 levels down. Marking live clusters also stops at an already-live cluster through the new stop hook on `follow`. I don't try to make deep paths fit. Capping the path keeps output usable while still recovering the data.

The tests pin both cases down. For sharing, I move gone.bin's three-entry set into cluster 61 and blank the originals and cluster 60 with 0x40 bytes. I mark 60 and 61 live and write sets for a (cluster 60, 8192 bytes) and b (cluster 61, 4096 bytes). The result must be one whole file and the shared-cluster note. For depth, I chain 130 live folders on clusters 100 to 229, each but the deepest holding a "d" set pointing to the next, and move gone.bin's set into the deepest. That file must still come out whole, with the depth note.